Cleanup code moves blocking work onto worker threads in several different ways: two pool helpers, direct QtConcurrent calls, and a hand-built semaphore. Every call site needs its own glue just to await the result or get an error back. We want one shared way to await pool work, so the awaiting code reads plainly and errors and waiting behave the same everywhere.

In this file the diskSpace step calls startCatchingInPool from cleanup/PoolWork.h. It awaits a PoolOutcome<std::optional<DiskSpace>> and then unwraps it with std::move(read).get(), so any exception is stored and thrown again on the coroutine's side. The sibling runFix does the same thing and catches around the get(). Other files use startInPool with raw QFutures, QtConcurrent::run, or an AsyncSemaphore plus permit coroutine. Each form needs QCoroFuture and its own way to unwrap.

I'm moving everything onto runInThreadPool from shared/async/ThreadPoolWork.h. It returns a QCoro::Task that yields the lambda's value, so here the step becomes state.diskSpace = co_await reading. This assumes the task rethrows an exception from the worker when it is awaited. runFix's try block then has to wrap the co_await itself. The helper also takes an optional pool, which lets HomeItemWalk bound parallel walks by the size of a local QThreadPool and drop AsyncSemaphore. Tests should pin two things. A getDiskSpace exception must still reach the scan step. A cancel must not break the walk ordering.